When a run writes a file that sits beside its output folder rather than inside it, the old file is swapped for the new one at the moment the file is opened, before anything is written. A run that is killed or fails mid-write leaves a truncated file under the real name and the previous good copy is lost. A file the user saves under that name while the run writes is silently overwritten. The name should only ever hold the old file or the complete new one. If the user saved something meanwhile, it should be kept and the user told why.

Today `replace` checks the existing file with `statFile` and `whyKept`, creates a private `.name.pid.k.new` file, and lists it under the real key with `listOpened`. It then calls `renameat` over the real name right away and returns the descriptor. Every byte is written afterwards, into a file that already carries the real name. That is the cause: the swap happens before the content exists. `renameat` also replaces whatever holds the name at that instant, so a file saved between the check and the rename is lost without notice.

The fix is to move the naming to the end. `replace` will only create the private file and list it under its own private path, so a killed run leaves something the list can account for. It records what the name should become in a small record keyed by device and inode: folder, private name, final name, key, whether a run's file was being replaced, and that file's identity. `outputDescriptorClosed` already runs when the writer is done. It can look the descriptor up in that record and do the naming there. It also needs to know whether every byte was written, so it takes a `complete` flag and returns whether the file was named. `TOutputFile::close` has to fold that result into its status.

At close I cannot just rename the private file over the name: that brings back the overwrite race. Checking the old file and then renaming leaves a window too. So I first move whatever has the name aside to a private `.old` name with a no-replace rename, and only then inspect what I moved. If it is the version the run checked, it is held and can go. The comparison uses device, inode, birth, size and modification time, but not the status-change time, because the rename itself changes that. If it is anything else, it goes back under its name and the new file is removed, with a message saying the old one is kept. `seed.txt` is a special case. Another run may legitimately have rewritten it, so a regular, single-link, writable file holding exactly one seed line also counts as held. Once the old file is aside, the private file takes the name with another no-replace rename. If that rename fails with `EEXIST`, a file was saved meanwhile.

File systems without `RENAME_NOREPLACE` report `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by `unlinkat`, which also refuses to replace an existing name.

Ordering of the list matters for kills at any point. The aside path is listed before the move, and the key is listed with the new identity before the final rename. After the rename the file is stat'ed again and the key relisted, since the rename changed its status. On failure the earlier entry for the key is restored, or the key's line is dropped if there was none. Whenever the folder can be opened, the private path's line is dropped and its entry erased from `made`. If the old file vanished before it could be moved (`ENOENT`), the name is simply free. The append path is left as it is.

Tests should pin down four things. A run killed mid-write leaves the old file intact under its name. A file saved under the name during the write survives and the run reports that it is kept. An incomplete write leaves the old file and no private leftovers. A `seed.txt` rewritten by another run is still replaced normally. The removal side probably needs the same move-aside-then-verify treatment.